The streaming cycle-period API can report per-bar trust through the C interface, but C++ users of the Stream class have no way to set the trust threshold or read whether the current bar's cycle is trusted. They want this, with errors raised as exceptions, matching the batch results.

The Stream class wraps the C streaming functions, with push, save and load. The header comment is being extended to say that a stream reports whether each bar's cycle is trusted (CyclePeriodStreamTrusted), as CyclePeriodTrusted does over a series. The class should expose the same thing through two methods: trust_below to set the threshold and trusted to read the current value. Following the class's existing style, C error codes probably become thrown StreamError, rather than callers checking return codes. I still need to check exactly how the C calls report errors before wrapping them.

The edge cases are calling trusted() before any threshold is set, and passing a NaN threshold. Both should throw. The test builds a cycle-then-walk series and compares the stream's value bit for bit against the batch result at every bar. After a save/load round trip, the loaded stream must still report the last bar's trust, which shows the threshold is carried in the saved image.